The simulator hardwires the linear tank as its only plant. Which parameter texts are recorded when a run starts, and what the identification compares its estimates against, both assume that one plant. We want the plant to be something a run is given. The start-of-run record should list whatever parameters the plant declares. The "true" first-order model and the sampling clock should come from the plant. If a plant has no first-order reading, identification should report that clearly instead of assuming tank values.

Today the bitácora keeps its own list of plant texts ("T_Sample", "Resistencia", "Area", "HMax") and builds TextosAlEmpezar from that list plus the per-tick texts of the run. It stores R_Hidraulica and Tau straight from the simulation state. VerdadDe reads K and Tau from those fields and calls SubpasosRK/TiempoPorMuestra directly. The tank is therefore baked into three places.

I'm introducing a Planta interface and moving the tank code to core/planta/tanque.h. The interface covers the text names, reading and emptying, a step, the clock, an optional first-order model and the steady state. TanqueLineal() gives the tank instance. TextosAlEmpezar now takes the plant and starts from planta.NombresTextos(). Bitacoras::Empezar stores planta.Verdad(estado) and planta.Reloj(T), and VerdadDe reads those back. When Verdad is empty, VerdadDe throws ErrorIdentificacion with TextoSinVerdad() rather than inventing numbers. I'm making Verdad optional, not required, because a future nonlinear plant simply has no K and Tau.

This test file follows along. It includes the tank header instead of core/planta.h. It passes TanqueLineal() to TextosAlEmpezar. It calls SubpasosRK, the tank's subpass count, instead of SubpasosPorMuestra. The expected counts stay as they are: 10 for 0.5 s, 11 for 0.3 s, 0 for zero. The decay check against RK stays too, and it still pins the count the integrator actually uses, across the listed sample periods. Callers of Empezar and the origin accessors probably need a look for the new plant argument. The graphics tests should check that Verdad carries K = 2 and Tau = 20. They should also check that a plant with no Verdad yields the TextoSinVerdad error.